The undo-command header and the files around it are laid out by hand and inconsistently. Class and struct braces sit on their own lines, long parameter lists wrap at a narrow width with alignment under the opening parenthesis, and empty bodies are written `{}`. Elsewhere, trailing comments are column-aligned, brace initialisers have no space, and include blocks are out of order. We want these files in the project's one formatter style so that formatting runs are clean and future diffs show only real edits. Behaviour must not change at all.

This header declares the undo step hierarchy. GridCommand is the QUndoCommand base with pure virtual apply and revert and an empty virtual release. CellsCommand, SetCellCommand, AddRowCommand, DeleteRowCommand, InsertColumnCommand, DeleteColumnCommand, MoveColumnCommand and SortCommand derive from it. Each class puts its opening brace on a separate line. So do the nested structs Place, Derived and Change. SetCellCommand's constructor is split across two lines and aligned under the parenthesis, and release's empty body is written `{}`. None of this is wrong for the compiler. It is simply not what the formatter settings we now use produce, so every formatting pass over these files would rewrite them.

The cause is one layout rule set applied unevenly. The files I am touching together follow the same pattern. The command sources wrap QStringLiteral captions onto continuation lines. UndoSteps aligns its long constructor signature and QShortcut connections by hand. RegisterDocument column-aligns the trailing comments on WindowHooks members and on its state fields. Three include blocks are out of alphabetical order: worklog before storage, Dialog before Fonts, and QAction after QLineEdit. The target style attaches braces to class and struct heads, writes empty bodies as `{ }`, puts a space before braced initialiser lists, uses a wider line limit before wrapping, gives a trailing comment a single space instead of column alignment, and sorts includes.

I apply the formatter to these files rather than hand-editing only the spots that look worst. A partial touch-up would leave the files half in one style and half in the other, and the next formatting run would produce noise again. The alternative the code itself suggests is to keep the hand alignment and tune the formatter to match it. I reject that because the aligned trailing comments and under-parenthesis wrapping have to be realigned whenever a member name changes length, which is exactly the churn we want to avoid.

The main thing to watch is that nothing but whitespace and line breaks moves. The SetCellCommand constructor keeps its default argument `std::optional<Derived> derived = std::nullopt`. The header and the source still agree on its parameters. The inline bytes overrides in DeleteRowCommand and DeleteColumnCommand keep their bodies. In RegisterDocument the trailing comments carry meaning ("with Source::Register; nullopt: no file then"), so I keep their text word for word. The Russian caption strings in QStringLiteral must stay byte-identical, since they appear in the undo menu.

Include reordering is the one spot that could in principle change meaning, if some header depended on another being included first. The moves here look harmless: storage and worklog headers in one file, Qt headers and the Dialog header in the other. Each header should be self-contained, but a build will confirm it. Beyond these files, other sources probably still carry the old layout and should be run through the same formatter, either now or in a follow-up.

No new test is needed, because behaviour stays the same. What must hold is that the project builds and the existing undo and redo tests still pass: merging consecutive SetCellCommand edits, the derived blocking date travelling with its activation date, and column delete and move restoring cells. Running the formatter a second time over these files should leave them unchanged, and that is the property worth checking in CI.